Member variables across the code base use a trailing underscore (items_, group_, columns_). The project wants one naming convention for data members, the m_ prefix, so the classes read alike and new code has a single rule to follow. Behaviour must stay exactly as it is.

TRadioGroup keeps its QButtonGroup, its list of QRadioButtons and its column count in group_, items_ and columns_. The inline accessors count() and item() in the header read items_ directly. The same trailing-underscore style appears in TitleBar, IniFile, IniError, IniChanges and StatusPanel. I am renaming these to m_group, m_items and m_columns, and doing the same in those other classes, so every member follows one convention. I could add a prefix only to new members, but that would leave two styles side by side. That is the inconsistency this change is meant to remove.

This is a pure rename. The header's inline bodies and every use in the implementation file have to change together: the constructor's initializer list, itemIndex(), setItemIndex() with its exclusive-toggle trick, and layOut(). Otherwise the build breaks. The implementation files also move to path-qualified includes such as panel/radiogroup.h, and the build's include directories probably need a look. No test asserts on names. The existing tests for clamping in setItemIndex, the itemIndexChanged signal and the layout should pass unchanged, and that shows behaviour is preserved.